Every sale should pick up the company's default sales tax item when it names none, but today only invoices do. Sales receipts and other sales kinds built by the shared sales constructor miss it. Each kind's completion step also looks itself back up by name or global accessor, which makes composing defaults awkward.

Right now TxnKind::complete takes just the record and the company. So each completer has to find its own kind to get at the head. ReceivePaymentKind's lambda calls ReceivePaymentKind().head, the vendor one calls FindTxnKind(word)->head, and the invoice one calls InvoiceKind().head twice. Because of that, the sales-tax default can't be set once in Sales(): a lambda there wouldn't know which kind it belongs to. That is why only InvoiceKind calls DefaultTaxItem today.

I'll change the signature so the kind is passed to complete. Then Sales() can install a shared DefaultTaxItem completer. InvoiceKind can wrap that completer with its AR account default instead of replacing it, and the payment and vendor completers can just use kind.head. The other choice is a lambda in Sales() that captures the kind word and calls FindTxnKind, which is the pattern the vendor code uses. Passing the kind is simpler and removes the self-lookups.

Whoever calls complete will need to pass the kind. Any other completers, and any kind built by Sales() that sets its own complete, still need a look so they don't drop the tax default. Tests should check three things. A sales receipt with no ItemSalesTaxRef gets the preference default when it is taxable. An invoice gets both the ARAccountRef and the tax default. A received payment still defaults ARAccountRef.